The JSON schema for the sources file is meant to set the same limits that the program enforces when it reads the file. The schema check in the built-in rules tests cannot yet test an upper bound on list length or string length. So the tests cannot show that a name over 24 characters, or a list source with more than 16 mirrors, is rejected at the right field. They also cannot show that a name containing a right-to-left override is refused by its pattern. The schema and the loader should agree, and an editor using the schema should be warned about these entries too.

The test's schema walker handles keywords one at a time: minProperties, minLength, pattern and others, each calling fault with a short reason. The faults end up in messages such as "/0/request/page/step: below 1". It has no branch for maxItems or maxLength, so the test cannot hold the schema to upper bounds. The loader now reports names over 24 characters, too many mirrors, and format characters such as U+202E, so the schema probably needs matching maxLength, maxItems and pattern rules. This test is where that agreement gets checked.

I will add maxItems next to minProperties: an array larger than the rule faults with "more items than N". I will add maxLength next to minLength: a longer string faults with "longer than N". JSON Schema counts string length in characters, not UTF-16 units, so I count with toUcs4().size(). A character outside the Basic Multilingual Plane then counts once, as the loader's count of 24 characters probably does. As with the existing checks, a value of the wrong type is left to the type rule and not faulted here.

The rows should pin down three things. First, a name of 25 CJK characters gives "/0/name: longer than 24". Second, a name with a raw U+202E between "abc" and "exe.txt" fails the name pattern with the quoted text; I build that byte string by hand so the override character is really in the input. Third, a list source with 17 mirrors gives "/0/mirrors: more items than 16". The schema file itself probably still needs the limits written in, and I should check that its pattern excludes format characters, or the second row will not fail where expected.